Write failures in tests are injected through a thread-bound scoped fault that follows every writer made on the calling thread. Settings-file writes need to be able to fail on demand per object instead. That way a test can check that a failed save keeps the old file, even under root, without global thread state.

Today TIniFile takes only a file name. Update hands the serialized text to AtomicFileWriter::WriteWhole with the private mode and throws EIniFileException when the write fails. Failures for tests come from ScopedWriteFault, a thread-local stack that every writer made on that thread picks up. That stack is going away: the writer now takes the disk calls as an explicit FileSteps argument that defaults to RealFileSteps(). So TIniFile has to accept the steps too and pass them on in Update. Otherwise a test has no way left to make a settings save fail.

I take a FileSteps& with the same RealFileSteps() default, so existing callers are unchanged. I store it as a pointer, not a reference like ConfigFiles and PabxDispatcher do, because TIniFile has defaulted move construction and move assignment, and a reference member would block the assignment. The pointer is never null. The steps must outlive the object, and I document that in the constructor comment. The header comment should say that writes go through the given steps. A test should give failing steps at each step and check that Update throws and that the file on disk is unchanged.